On Windows the gothic UI font asks for IPAGothic first, which usually isn't installed there. Text should use the real design font that Windows already has. Western editions know that font only by its English name, so their text should still come out in the intended face.

Right now gothicFont sets a single family list everywhere: IPAGothic first, then the DesignFontFamily name. That ordering suits fontconfig, because it spares a fallback search for the missing design font at every size. On Windows it is wrong. The design font ships with the OS, so it should come first. Windows Western editions register it only under its English name "MS Gothic", so the native name, which is probably what DesignFontFamily holds, may not match at all. I'll split the family list with Q_OS_WIN. On Windows the order is DesignFontFamily, then "MS Gothic", then IPAGothic as a last resort. Everywhere else the list stays as it is.

The point size and bold handling are common to both branches and stay unchanged. A test should check the families() order on each platform. It should also check that a Windows machine without the native-name alias still resolves to MS Gothic.